Configuration collects the values it skipped while loading into a list of its own, and tests read that list through loadWarnings(). Loading is meant to report skipped values through a logger instead, so that the stored log level can silence a load's own warnings. The tests still need a reliable way to see, for each load, exactly which warnings it produced.

Today the test file's fixture builds a Configuration from the store alone and compares configuration->loadWarnings() with the expected messages. Configuration is gaining a constructor that takes a Logger& and reports through it, and loadWarnings() probably no longer exists. So the tests need their own way to read back warnings. I'll add a small helper in the test file that gives each load a fresh Logger over its own RecordingLogSink. It keeps the loggers alive, because Configuration holds only a reference. It also maps each Configuration pointer to its sink, so that warnings(configuration) returns that load's warning records in order.

One sink per load matters. Some tests load twice from the same store, for example a save followed by a reload that must warn of nothing, and one shared sink would mix the two loads' records. Each record appears to carry a prefix before " - ". I'll keep only the part after the first " - ", so the existing expected strings can stay as they are. Tests should still check the exact warning texts, the empty list after a clean load, and the count of 1 when one value is skipped.